When the culling plan keeps sheep in random order, the random choice is drawn again every period. A lamb kept at random for months can be sold at the next period in favour of a newborn. So the random farm ends up selling its lambs older and heavier than a farm that selects by index or age, and the comparison between orders measures that difference instead of the effect of selection. The random order should behave like a farmer's own random pick: once a sheep is kept, it stays ahead of the same rivals in every later period. The simulation's own random draws must stay unaffected.

Today `Culling` owns a `std::mt19937_64` seeded from the plan's seed. It hands that generator by reference to `SurplusSale`, which passes it to `putKeptFirst`. For `KeepOrder` other than Index or age, `putKeptFirst` calls `std::shuffle` on the candidates, and the generator advances with each call. Each period therefore produces a fresh permutation of the flock. Two lambs that were ranked one way last period may be ranked the other way now. A lamb that survived several sales can lose its place to one born since the last sale.

The cause is that the order is drawn per call rather than per sheep. What I want is a random order that is fixed for each animal for the whole run. The simplest way is to compute each sheep's rank as a pure function of the plan's seed and its `SheepID`. I use a splitmix64 mix: add the ID times the golden-ratio constant to the seed, then apply the usual xor-shift-multiply steps. I then sort the candidates by that rank.

I prefer this to the alternatives the code suggests. Keeping the generator but remembering each sheep's draw would need a map that lives across periods in `Culling`. Reseeding a generator each period would not keep any two sheep in the same relative order. A stateless hash needs no bookkeeping, and it is deterministic for a given seed. It also never touches the simulation's random numbers, which was the reason `Culling` had its own generator in the first place.

`Culling` and `SurplusSale` then hold a plain `std::uint64_t seed_` instead of a generator. `putKeptFirst` takes the seed, and the header no longer needs `<random>`. The class comment in the header should move to sit above `Culling` and say that the order comes from its own seed and that each sheep keeps its place.

There are a few edge cases. `std::sort` is not stable, but two different sheep get equal ranks only on a 64-bit collision, which I can ignore. Adults and lambs share the same seed, but their IDs differ, so that does not matter. Negative IDs would sign-extend when cast, but they still map deterministically. The comparator recomputes the hash on each comparison. That is a few multiplies per compare on flock-sized vectors, so I won't precompute the ranks. New arrivals still compete by their own fixed rank, as a farmer's random pick would. What can no longer happen is two sheep already present swapping order between periods.

Changing the order changes which sheep survive in the existing simulate test. Rams also die between periods, so the adult-ram count in a flock should be checked as at most the limit, accepting "1 12 " as well as "2 12 ". A focused test should pin down three things. First, with the random order and an unchanged limit and candidate set, the sheep kept after one period are exactly those kept after the next. Second, the same seed gives the same kept set. Third, running the culling leaves the simulation's own random stream where it would be without it.